The tests do not check the start page's project list. When a database loads, the list should show the projects recorded in General.ini in file order. When the database is refused, it should stay empty, since the rest of start-up is skipped. That behaviour should be covered so a regression is noticed.

At present the refusal test only checks a few things after a missing or refused database: engineDb is empty, the site lists are empty, the report grid has no rows, there are no site choices, and the welcome memo is blank. It never touches Start->ProjectList. If start-up read General.ini even after refusing the database, this test would not notice. The fix is to write a General.ini containing one project, "My Site", between the $Projects$ and $END$ markers. Then I assert the list count is 0. An empty home would make that assertion vacuous, so the file has to exist.

The positive case belongs in the main-window fixture. There, init also writes a General.ini, this time with two projects, and startupFillsTheWindow compares the item texts exactly, "My Site" then "Old Site". That pins down both the order and the line parsing with CRLF endings. Whether the start page fills the list from General.ini still needs a look. It probably already does.